The save-file test hook still takes a real framework file chooser, so one is built even when a test answers it and the test must read the title, starting file and patterns back out of it. The hook should get a plain description of what is asked.

Today menuItemChosen builds a juce::FileChooser from a title, a starting file in lastFolder (or a fallback folder, ending with the home directory, when that is not a directory) and a "*.mid" or "*.wav" pattern, then hands it to a free launchChooser in an anonymous namespace. If a test has installed a launcher, that launcher gets the chooser itself and pulls getTitle, getInitialFileOrDirectory and getFilePatterns out of it. Otherwise the function calls launchAsync in save mode with overwrite warnings. A native chooser object therefore exists even on the test path, and the hook's signature is tied to the framework class. I will add a small ChooserRequest struct holding title, initialFile and patterns, and change ChooserLauncher to take that instead.

launchChooser then becomes a private member. Only the framework path builds the FileChooser, and it has to store it in the `chooser` unique_ptr so the chooser stays alive until the async callback runs. The installed launcher must not touch that member at all. The test fixture has to read the request's fields instead of the chooser's getters. The tests should still check the title, the starting file and the pattern set. They should also check that the answered file reaches saving, and that an empty file counts as a cancel.